When one entry fails during a scan run, the error reporting is written out twice, once for each kind of failure (a standard exception or something unknown). The two copies should stay identical, but they are maintained separately, so they can easily drift apart. I want the per-entry error reporting to live in one place. The behaviour users see must not change: each failing entry still leaves one error line in both panes, and the run carries on.

Right now, in TScanRun::Run, each entry is handled by either EdirEntry or FileSystemEntry inside a try. The std::exception handler and the catch-all handler each build a line with U_Format. Each then adds that line to result.Details at LVL_RESULT_ERROR, adds it to result.Summary followed by an empty line, and passes it to AddDebugLine. The only real difference between the two is whether e.what() is part of the message. I'll declare a std::string before the try, have each catch only set it to its formatted message, and run the shared reporting once after the try when the string isn't empty.

Using emptiness as the signal works because both messages always start with fixed "Error while scanning" text, so a caught failure can never produce an empty string. A lambda or helper would work too, but a local variable keeps the handlers trivial and also moves the reporting calls outside the catch blocks. A test should make each branch fail once, a std::exception and a non-standard throw. It should check that exactly one error line goes to Details, that Summary gets that line plus a blank line, and that the loop continues to the next entry.